In the Network window, "Monitor" only works for a sender picked by clicking a column heading in the Routing Grid. On the Routes tab, choosing a route does nothing for Monitor. There is also a single status line shared by all pages, so a message left by one page shows up under another. Monitor should open the source of the route chosen on the Routes tab, and it should keep working with the grid choice. The status line should say what Monitor will open or why it cannot. Each page should keep its own status text. Choices whose device, route or column has gone should be forgotten.

Today `monitor_selected_sender` looks only at `selected_sender`, an address/UUID pair set by a grid heading click. It walks the readings for a matching sender and calls `host_.open_sender_monitor`. If nothing matches it shows one fixed hint about the grid, whichever page is in view. The Routes treeview has no selection binding, so a picked route is never remembered and Monitor ignores it. `show_status` writes straight into the shared `status_label`. A device's detail, a connecting message or a grid hint therefore lingers when the user switches tabs, and nothing clears a choice whose device or column has disappeared.

The plan is to make the status line depend on the page. I keep a map from page frame to text and add a `show_status(page, text)` overload. The label shows that text only while the page is current. The old single-argument form becomes "the page in view". The `<<NotebookTabChanged>>` binding, which already refreshes views, also puts the new page's stored text into the label. It hides the heading tip as well, since that tip belongs to the grid.

For routes, I remember the chosen route by a stable identity: the receiving device's address plus the receiver UUID. A row index would not do, because `show_routes` rebuilds and filters rows each round. I keep a parallel `route_row_ids` vector that maps rows to identities. A `<<TreeviewSelect>>` handler records the choice and writes a description to the Routes page status. When rows move, the selection follows the route to its new row. When the route is filtered out or gone, the choice is dropped and the status cleared. Before rebuilding, I read the tree's current selection, because a click may not have fired its event yet.

To explain itself, Monitor needs one function that works out both the target and the sentence. `monitor_target(page)` does this. On Routes it handles several cases: no choice; a route whose state is `none`, which has nothing to monitor; a source that is an online listed sender; and a source that is not a listed sender, shown with its state text. On the grid it handles no column chosen, a sender column, and any other column kind. On any other page it gives a general hint. I look up senders only on online devices, so Monitor never opens a stale record from an unreachable device. The grid choice becomes a richer struct with address, key, kind and title, because columns can stand for things that are not senders. That means `build_grid`'s click handler and the header have to change too. I also cache `n.grid` in `refresh_views` so it is available to check against.

For stale choices, `forget_gone_choices` runs after the list changes and after a new generation. It drops the grid choice if no column matches it, redrawing the grid if it is drawn. It drops the device choice if its address is no longer listed. `show_devices` separately clears a selection whose row index now holds a different device. Each clear also empties that page's status.

Tests should cover several things. Monitor with nothing chosen should give the general hint, and then the grid hint and the route hint on their pages. Choosing a route should state its source, and Monitor should open a monitor on it. A route whose sender was removed should say Monitor cannot open it. Switching tabs should restore each page's text. A grid choice should be forgotten once its sender is removed.